Applying an offline pack currently writes whatever the archive names, provided it stays under the target folder. That means a pack can drop a profile's .npmrc, package.json, lock files, node_modules/.bin programs or stray files in node_modules. These are files npm acts on. A pack that goes wrong partway also leaves its earlier entries behind. Links are judged only one at a time, so a chain of them can end up pointing at another plugin or higher up. Packs without Unix modes also strip execute bits from files that ran before.

A pack should only ever change the inside of plugin folders. A bad entry should refuse the whole pack before anything is written. Links should be made only when they lead somewhere inside their own plugin folder. A file that ran before should keep running after it is replaced.

Today the extractor handles entries one at a time. For each entry it checks that the path does not climb out or name a drive, share or embedded NUL, then writes it. That is why the "climbing after a good entry" case leaves p/ok.txt behind, and why the updater-state test has to add p to its expected tree. Any relative name under the target is accepted, including top-level files like b.txt or f. A top-level symlink is skipped with the "略过链接" log line rather than refused. Links are checked against their own target string only, not against where a chain of links actually ends.

The root of it is that "inside the target folder" is the wrong boundary. npm reads configuration and manifests from a profile's top level and from node_modules itself, and it runs what sits in node_modules/.bin. A pack is meant to carry plugin folders and nothing else. So every entry must fall inside one: a top folder, node_modules/<name>, node_modules/@scope/<name>, or plugin-sources/<name>. Anything that names the folder level itself, a dot-folder under node_modules or a scope, node_modules/.pnpm, a product's own packages such as @quillora-ai/server, or a link standing in for a plugin folder does not qualify. To make the refusal all-or-nothing, I will read and classify the whole archive first, and write only after every entry passes. The error stays "其他错误: 离线包内存在非法路径", so callers see the same message.

For links, I need to check where a link ends up, not just what its target string says. I will follow each target through the pack's own links and through links already on disk, and keep going only while the walk stays within the link's own plugin folder. A link is made only if it ends inside that folder and is not a plugin folder itself. Hops through a sibling plugin, a chain of pack links that climbs out, a climb to node_modules or to the scope, and a user's existing link that points outside all get skipped, not refused. So a pack of only such links applies with a count of 0 and leaves the tree as it was. Loops must end rather than spin, so the walk needs a step bound. Links that stay inside still come back: one beside a file, one through another pack link, and one pointing up to the plugin folder itself.

For execute bits, old packs stamp 0644 on everything and some zip tools carry no mode at all. When an entry has no execute bits and replaces an existing file, I keep that file's execute bits, whether it was 0755 or 0750. A new file without a mode gets 644, and an explicit 0755 is applied.

Other tests have to move their top-level names into a folder: the limit cases become p/a and friends, the kept-link case uses q/f, and "climbing inside stays inside" uses p/a/../b.txt. The top-level link case now expects the refusal. Its log check has to apply only when no error is expected. The folder-versus-file case still fails with the IO error and leaves p and p/d as directories.

The tests should pin down several things. Each refused name should leave the tree byte-for-byte as it was, even after a good entry. Each kind of escaping link should leave nothing behind and nothing outside should change. The inside links should give a count of 5. The mode rules should be checked per file. A round trip should also confirm that packs written from profile, product and plain layouts still apply.